Toggling fullscreen does nothing visible when no window manager is running, as on a bare X server or a kiosk-style setup. The window keeps its old size and position instead of covering the display. Fullscreen should fill the whole display in that case too, and switching back should return the window to the size and place it had before.

Today toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with either 0 or that flag. Desktop fullscreen is only a request, and the window manager is what carries it out. Without one, nobody resizes or moves the window, so it stays where it was. I could switch to real mode-change fullscreen, but that changes the display mode and is a heavier change than needed. Instead, before requesting fullscreen, I move and resize the window by hand to the bounds of its display. I get the display with SDL_GetWindowDisplayIndex, clamped to 0 with std::max in case it returns a negative error. If SDL_GetDisplayBounds fails I skip the manual step and just make the request. When a window manager is present it still handles the request as usual, and my earlier move is harmless.

Leaving fullscreen has the same problem in reverse, so I need to remember the window's position and size from before it went fullscreen. I store them in a new SDL_Rect member, windowed_, and restore them after clearing the flag. The rect starts as all zeros and is only read on the way out of fullscreen, after it has been filled. Even so, it is worth checking whether the window can start already fullscreen, because then a zero size would be restored. A test should pin down the round trip: toggling twice, with and without a window manager, puts the window back at its original geometry.